When an archive has been cut short (truncated), extracting it still reads the last file up to wherever the truncated data stops, and writes out a partial file with no warning. Extraction should report that the file's data runs past the end of the archive and fail, so damaged archives are not mistaken for good ones.

Today the sizing code only knows one bad case. An entry whose offset lies past the file's end gets kSizePastEnd, and every other entry is sized up to the next boundary, with the file's end as the last one. In a truncated archive, the last file's end is therefore taken as the end of the file. Extraction then quietly writes a short file. The tool's own final entry, {0xFFFFFFFF, end of data}, already says where the data should end. When that offset exceeds the file size, the sizing code will mark the affected entry with a new sentinel, kSizeCutShort, instead of a size.

Here in extraction, both AddNamedJob and AddAllJobs need to recognise that sentinel. Each should print a distinct "cut short" error naming the entry and the archive, set state->failed, and skip the job. This keeps the existing past-end check and message as they are. The list command should also show "cut short" rather than printing the sentinel as a huge size.

Tests should cover several cases. A truncated tool-written archive should fail to extract, both by name and for all entries, while its earlier intact files still extract. An intact archive should behave exactly as before. A final entry from another writer, one not carrying the end-of-data hash, should not trigger the new error.